When opening an MDB preview fails, the failed view can still show through the placeholder instead of staying hidden. A failed preview should leave nothing visible but the placeholder, so users don't see a half-initialized database view.

Today CreateMdbView calls CreatePreviewView with FALSE, presumably meaning "don't show yet". It then returns FALSE if the view is NULL, if PreviewHandOver() returns NULL, or if OpenDatabase(strPath) fails. Only on success does it call ShowWindow(SW_SHOW) and send WM_SIZE. On the failure paths the created view is left in whatever visibility state it already has. The comment says it "stays hidden under the placeholder", but nothing here makes sure of that. Whatever CreatePreviewView or OpenDatabase does to visibility probably decides whether it shows through.

I'll make the failure branch hide the view with ShowWindow(SW_HIDE) when pView is non-NULL, then return FALSE. I'm choosing that over destroying the view because the placeholder logic expects the view to stay in place. The NULL check matters because pView can itself be NULL, and then that is the condition that failed. The tree view's redraw now targets m_pListCtrl, which is related. A test should fail OpenDatabase and assert that the view is not visible.